The HTTP method selector used by the JSON client still carries an old-style name: a T-prefixed enum with two-letter "jm" value prefixes. The rest of the client layer is moving to plain type names and k-prefixed constants, so this enum looks out of place, and callers who pass a method to the client's request path have to remember a legacy spelling. Bring the method enum and its values in line with the current naming style. The numeric values and the behaviour of GET, PUT, POST, DELETE and HEAD requests must stay exactly as they are.

Today the JSON client's implementation file maps a TJSONMethod to an HTTP verb string in MethodName. jmPut gives "PUT", jmPost "POST", jmDelete "DELETE", jmHead "HEAD", and jmGet or any unknown value falls through to "GET". TJSONClient::Request takes the method and fills in the request. It skips body parsing when the fetch is not ok, when the method is head, or when the body is empty. The public wrappers Post, Put, Get, Head and Delete each call Request with their own constant. Nothing is broken here. The problem is only naming: the T prefix and jm values clash with the style being adopted elsewhere, where interface and base names are losing their old prefixes too.

I'll rename the type to JsonMethod and the values to kHttpGet, kHttpPut, kHttpPost, kHttpDelete and kHttpHead. The explicit integer values 0 to 4 and the int underlying type stay the same. I'm keeping a plain enum rather than switching to an enum class. An enum class would force qualified names everywhere and would break any code that treats the value as an int. That is a bigger change than a rename calls for. I'm also not adding a compatibility alias for the old names. A clean break lets the compiler find every remaining use.

In this file, MethodName's signature, its case labels, the head check in Request, and the five wrappers all change. The header has to change with it: the enum declaration and the protected virtual Request signature. Because Request is virtual, any subclass that overrides it must update its parameter type. Otherwise it stops compiling, because the old type name no longer exists. I still need to search for overrides, and for any other caller that passes the old constants, and mark overrides with override where they aren't already.

Behaviour should not change at all. A test should check that each wrapper sends the expected verb string. It should check that an out-of-range method value still maps to "GET", and that a HEAD request leaves Data empty even when the server returns a body.